The copy benchmark compares jobs started from the page against the same jobs run directly, and judges each pair's ratio as "met" or "MISSED". The ratios are unreliable today. A job that writes many files leaves dirty data in the OS cache, and the disk flushes that data while the next timed job is running, which slows it. So whichever job of a pair runs second looks worse, and the verdict depends on run order. Each timed job should start with the disk quiet, so the ratios reflect the code.

Each timed measurement follows the same pattern. It builds what it needs (a MediaExplorerModule, or an OfflineCommunicationManager and an owner object), then starts a QElapsedTimer and triggers the copy. This holds in viaPage and direct for the PC-side files, in the two lambdas inside receiverFiles, and in pageJob right before pasteFromClipboard. Nothing stops the previous job's writes from still sitting in the page cache when the timer starts. The kernel writes them back in the background during the next job and takes disk bandwidth from it. The verdict() ratio then partly measures leftover write-back instead of the code under test, and swapping the order of a pair can flip a "met" into "MISSED".

I plan a small helper that calls ::sync() from unistd.h. I call it after all setup and immediately before t.start(), so the flush time is not counted and nothing written during setup is left pending. Placing it at the start of each timed job, not at the end of the previous one, covers every path, including the first job and jobs whose completion wait returns early. Dropping the page cache as well would need privileges and would change read behaviour, which I do not want. Flushing dirty pages is enough to remove the order effect.

sync() can block for a while after a large job, but that time falls outside the timer. This is POSIX-only, which probably suits a benchmark that already depends on a real filesystem, though I should check whether it is ever built on Windows. To confirm the fix, I would run each pair in both orders and expect similar ratios.